A scenario file of 4 MiB or more is mapped into memory rather than read. A mapping faults when the file shrinks underneath it, so an author who shortens a large scenario while the game plays it can crash the player. A mapping also shows later writes to the file, so the text can change under lines that were already split. Every file, whatever its size, should be read whole into memory the game owns. Loading must still give the same bytes, lines and labels, and moving the buffer must keep its bytes in place.

Today ReadRegularFileBuffer picks its path by size. From FileBuffer::kMapFrom up (4 MiB) it calls BufferReader::Map. That maps the file MAP_PRIVATE and read-only, asks for read-ahead with MADV_WILLNEED, and keeps the pointer in mapping_ and mapping_size_ until Release unmaps it. Smaller files go through BufferReader::Read into an uninitialised owned_ array. The header comment on kMapFrom already admits the cost: the mapping shows later writes and faults if the file shrinks. The idea was that real games stay under the threshold. But an author editing a large scenario while it plays is exactly where that happens, and a fault there kills the process instead of returning a status.

I could make the mapping sturdier, for example by trapping the fault or checking the size again. That is fragile and does not fix the problem of the text changing under views. So I am dropping the mapping path entirely. Read already handles any size and limit, and it gives a buffer nothing else can change. The price is one copy and fresh memory for big files, which ScenarioText already budgets for as one buffer plus a small table. Map also turned ENOMEM into std::bad_alloc. After this change, allocation failure is whatever Read does, which probably needs a quick look for very large sizes.

FileBuffer loses mapping_, mapping_size_ and kMapFrom. Release shrinks to resetting owned_. The move assignment stops exchanging the mapping fields but still moves string_ and owned_ and keeps data_ pointing into the moved string when the bytes were there. I also need to remove the sys/mman.h include and update the comments on FileBuffer, ScenarioText and GameFolder::ReadFileBuffer so that nothing there says "mapped" any more.

Because tests used kMapFrom to size the large case, they need an explicit size instead. 5 MiB keeps them well past the old threshold. The file reader test should still check that small, large and empty files read back byte for byte and survive a move. The /proc/self/maps check goes away, since nothing is mapped now. The scenario test keeps loading a large file and checking its first and last labels.